We are adding a second terminal-only command: printing the customer list or address blocks to PDF. It needs the same terminal setup and error reporting that `--send-mailing` has today. Both commands should print errors and fail the same way, without the handling written twice.

Today RunCommandLineMailing does the terminal wrapping itself. It creates a platform::TerminalDialogs and registers it with setDialogService. It runs runMailing inside a try block that prints "error: " plus the AppError message or the std::exception text to stderr. Then it clears the dialog service and returns rc, which starts as NotRun. The new printing command needs exactly this, with its own failure code, NotWritten. Copying the block would let the two drift apart. So I am moving it into platform as runOnTerminal(failureCode, command), next to TerminalDialogs, and this file just passes NotRun and a lambda.

Once runOnTerminal lives in platform, this file no longer needs platform/errors.h; that include moves to the terminal dialogs source. The behaviour has to stay the same. When an exception is thrown, the failure code is returned and the dialog service is still cleared afterwards. An exception that is not a std::exception still escapes, as it did before. The existing command-line mailing tests should keep passing with only their client runner changed. They now run the client through the shared runClientWithoutDisplay helper, and they should check the exit code and the "error: " line on stderr.